The geodesic tests depend on process-wide globals. They load the metric through `loadPreset`, switch the accurate integrator on through a global `accurate` flag, and clear a global `stop` flag in `TearDown`. Any test that forgets to reset one of these leaks state into the tests that run after it, so the tests only hold up when run in order. Most of the physics now takes the metric and the run options as arguments, and the tests should use that: each one should carry its own metric, its own accuracy setting and its own stop flag, with no global scene state.

Today the `Geodesic` fixture calls `loadPreset(schwarzschild)` in `SetUp` and sets `stop = false` in `TearDown`. Tests that want flat space or Kerr call `loadPreset` again partway through. The `Accurate` subclass flips a global `accurate` on in `SetUp` and off in `TearDown`. The free helpers `trace` and `pole_ward` call `geodetika(x, u, e, p, g)` and `f_tet(vec, x)`, which probably read the metric from that global state through `scene/state.h`. One test calls `geodetika_unstoppable` to get a trace that ignores stop. All of this works only because each fixture carefully undoes what it changed.

In the other files, `tetrada`, `lnrf`, `dot_p` and `f_tet` take a `Metric const &` first. `geodetika` takes the metric plus a trailing options argument. The benchmark passes `{}` there, and the stop-ignoring case can pass `{}` too. So this file should do the same: build a `Metric` with `preset(...)` and pass it explicitly.

I'll put the state into the fixture as members: `Metric m = preset(schwarzschild)`, `bool accurate = false` and `std::atomic<bool> stop{false}`. gtest builds a fresh fixture for every test, so the resets in `TearDown` are no longer needed. `Accurate::SetUp` shrinks to `accurate = true`, since there is nothing to restore afterwards. A `run` member wraps `geodetika(m, x, u, e, p, g, {accurate, &stop})` so that each call site doesn't repeat the options. The options seem to take the flag by value and the stop flag by pointer, which lets a test flip `stop` during a trace. `trace` and `pole_ward` (with its `polar_trace` struct) move inside the fixture, because they now need `m` and `run`. I could have kept them as free functions taking a `Metric`, but then every caller would also have to pass the accuracy setting and the stop flag, and the fixture members already hold both.

Call sites that switched presets now assign `m = preset(flat)`, and so on. The lambda in `StepLengthShrinksNearTheHorizonAndTheAxis` has to capture `this` to reach `run`. In `CircularPhotonOrbitsHoldForAFullTurn` the structured binding named `preset` shadows the function, so that call must be written `::preset(preset)`. The `f_tet` calls gain `m`. The stop test's unstoppable trace becomes `geodetika(m, y, u, deaf, 0.02, nullptr, {})`: default options with no stop pointer, so it must still end with reason 1 even though `stop` is set. I need to check that the default options are non-accurate and carry no stop pointer. The include of `scene/state.h` goes away. `<atomic>` probably comes in through the geodesic header, but that still needs a look.

For edge cases: `m` is a fixture member assigned mid-test, so a later `trace` in the same test, such as the flat `at_rest` part of `StepBudgetCutsOffOnlyWhatNeverEnds`, must pick up the new metric. It does, because `run` reads `m` at call time. `Accurate` no longer chains to `Geodesic::SetUp`. That is fine because the base fixture now does all its setup in member initialisers and has no `SetUp` override.

The existing assertions stay as they are and act as the regression check. They cover the shadow-edge bisection, the flat straight rays, the circular photon orbits in Schwarzschild and both Kerr senses, and Kerr conservation of E, L and the null norm. The stop test is the one that matters most: it shows that the stop pointer passed through the options cuts a trace short after one step, while a call with empty options runs to completion. Because no state is shared any more, the tests should also pass when run alone, shuffled or in parallel.